The recall tick on the cap knob's atlas cell is drawn too far out, between radii 94 and 114, so it floats past the cap. It should sit on the cap's rim, which has radius 86, as the pointer knob's mark sits on its skirt. Cap and pointer knobs should then read as one family.

Right now the atlas cell at (4, 2) calls KnobArt::recallTick with centre and radii 94 and 114, width 8. The cap's rim is at 86, so the tick begins outside the cap. On the pointer knobs the mark sits on the skirt edge, so the cap looks inconsistent. I'm moving the tick in to span 81 to 95 and keeping width 8, so it straddles the 86 rim the way the pointer mark straddles its skirt. I'll add a comment saying why. The other cells, such as the arc at radius 84, stay as they are.

The runtime capLayer RecallMark for the big cap needs the same treatment, anchored to r with a thinner width. The small cap and HaloMark ticks move slightly inward too. A test, or a visual check, should confirm the tick overlaps the rim at 86 and does not extend much past it.